The transfer measurement decides that an upload or download has finished by checking whether the completion message starts with "Upload" or "Download". That holds only for English wording, so with another language loaded, or reworded texts, every run waits out the full timeout and counts as failed. A transfer that gives up after a request goes unanswered six times should also end the wait at once and count as incomplete, not hang until the timeout.

Right now `transfer` saves the text that `route.showMessage` receives in `finished`. `processUntil` then waits up to 600000 ms for `finished.startsWith("Upload")`, and again for "Download". That ties the harness to the English wording. The language tables are being renumbered in the same effort (the station texts move to 106–111 and `numbered()` goes away), which shows how easily the words behind a message can change. What matters is that the route reported at all, not what it said. So I plan to set a `told` flag whenever `showMessage` fires and wait on that. The other way a transfer ends is the queue abandoning a request. I will hook `queue.onOutcome`, and on `CommandOutcome::Failed` set both `givenUp` and `told`. The wait then returns promptly, and `run.complete` is computed as the wait succeeding and `!givenUp`.

Both flags have to be cleared between the upload and download phases, or the download would finish at once. The download result still combines with the upload's `run.complete`. One edge case: if only the failure outcome fires, `finished` may hold no text, so the stderr line can print empty quotes. That is acceptable for a diagnostic. A test should show that a run with enough corruption to exhaust the retries ends quickly and reports incomplete. A clean run should still report complete and identical, whichever language table is loaded.